The final floor of the deepest dungeon plays a chain of story scenes: the corridor's end, the two figures by the crystal, the approach, the coins, the boss rising, its fall, the light, the apparition and the farewell. Today these scenes have no named event numbers alongside the others, so code has to use bare numeric pairs. Each scene should have a readable, documented name so the ending stays clear and maintainable.

The event table already names single-purpose story events with constexpr EventNumber pairs, such as EVENT_FLOOR_99_LEFT at {12, 21} and EVENT_DELIVERY at {12, 20}. The ending sequence sits in the same group 12 at numbers 8, 9 and 13 through 19. It skips 10 to 12, which I leave alone because I have no confirmed meaning for them. I am adding one constant per scene, listed in play order, which here matches numeric order, because the order the player sees is what a reader needs. Each gets a short comment on what the scene is, including the fact that the boss rising plays only the first time and that the light is a scene of its own. I prefer named constants over an enum or a computed range because the numbers are not contiguous, and every other event in this file is a standalone constant.

Next, I need to search for literal {12, 8} through {12, 19} uses, probably in the final floor's staging or the fixed-floor code, and swap them for these names. A test, if there is one, should pin each constant's group and number so a typo can't quietly retarget a scene. It should also check that none of the new constants collides with the existing {12, 20} and {12, 21}.